Playing a deal through in the Play window, especially with Play to the End, makes the event loop stall more than it should. Every card played, and every check of whether a card is still held, does more work than the question needs: text is built for a card that turns out to be legal, and the cards already played are searched one by one. The wanted outcome is that checking and playing a card costs very little, so playing to the end stays responsive. The rules accepted, and the messages given for illegal cards, must not change.

Right now `play` decides legality by calling `whyNot` and testing whether the text is empty. `whyNot` exists to explain a refusal. It builds the card's name with `Deck::cardName` and works through the reasons one at a time, so every legal card allocates a string just to be told "fine". `inHand` also answers with `m_played.contains(card)`, a linear search of the played list. That search runs for each card checked, and the follow-suit test calls it for every rank of the led suit. Each cost is small on its own, but Play to the End checks many cards, and the bench now measures how long the event loop stalls while it runs.

I'll add a private predicate that answers yes or no with no strings. It finds the seat to move, checks that the card is in hand and held by that seat, and checks whether a trick is open by taking `m_played.size() % 4`. When a trick is open and the card does not follow the led suit, it loops over `Deck::RankCount` to see whether that seat still holds a card of the led suit. `play` does its own range check and then calls the predicate. The range check need not come first, because the predicate checks the card through `inHand`, which tests the range before it indexes by card. `whyNot` calls the predicate right after its "no card" check and returns empty when the card is allowed, so its refusal messages stay the same. For `inHand` I'll keep a per-card array of played flags sized `Deck::CardCount + 1`, so index 0 is simply unused. I'm keeping the flags in step with `m_played` rather than moving to a set, which avoids hashing altogether.

The flags must never drift from `m_played`. `play` sets the flag. `truncate` has to clear the flag of every card past the new count before it resizes the list. Any other place that resets or replaces `m_played`, such as loading a new deal or assigning a new play, still needs a look so that it clears the flags too. The change in `playWords` only reorders the condition. It behaves the same.

Tests should cover these points. Legal cards get an empty `whyNot`, and illegal ones (not held, wrong seat, revoking) give the same messages as before. `play` returns false for 0 and for values beyond `Deck::CardCount`. After playing cards and then calling `truncate`, `inHand` is true again for the cards cut off and those cards can be replayed. The last card of a trick still passes the follow-suit check correctly.